The engine core never sets up or tears down its log and console. Nothing opens the in-memory log or the console before the first log message in pre-initialization. Nothing closes them at shutdown, even though shutdown says "Closing console and logging." Also, a reset of the core state clears the frame clock but leaves reports and overlay state from an earlier run. I want logging and the console started early, with the configured switches and verbose level, and closed cleanly at shutdown. A reset should clear the reports and the overlay too, so each run starts fresh.

Today OVI_CorePreInitialize reads the program information, sets the desktop size, and then logs the verbose level right away, but nothing has started logging. OVI_CoreShutdown logs "Shutdown successful. Closing console and logging." and then clears the running flags without closing anything. OVI_ResetState resets the thread id, start time and frame clock only. The reports and overlay modules keep their state across a reset. To fix this I call OVI_ResetConsole with core.console_toggle_key and OVI_StartLogging with the console, logging and verbose-level settings. Both calls go before the first OV_LogLevel in pre-initialization, so that message is captured. OVI_ResetReports and OVI_ResetOverlay go into OVI_ResetState, which means including the console and overlay headers.

The log switches come from two new CoreState fields, console_enabled and logging_enabled. OVI_ReadConfiguration defaults them to memory and console on, file off, until developer settings are read. At shutdown, OVI_CloseLog and OVI_CloseConsole come right after the final OV_Log, so that line still reaches the log, and before the running flags clear. It is still unclear whether a thread that outlived the wait can log after the log is closed. The logging module probably needs to handle that, and I should check it.

While in shutdown, I am moving the thread wait loop into the threads module as OVI_WaitForThreads(60, 200). The call keeps the same step count, sleep and messages and returns how many threads remain. The shutdown code still uses that count to decide whether to release threads and mutexes. Tests should check that the first pre-init message reaches the in-memory log, that close runs after the final message, and that a reset clears reports and overlay state.